The limiter, and the tape writer that keeps step with it, trail each group by more steps than correctness needs. Every extra step of lag makes each round's tail longer, which wastes time. The lag should be the smallest one that still guarantees a group's comb output is ready before the limiter reaches the group's first sample.

Right now kStepLag equals kLanes, so the limiter runs a full group width behind. The only stated reason for the lag is that a group's head, mix and comb run at kGroupWorkPhase, which is kLanes / 2. The comb output therefore exists from that phase on. Lagging by kGroupWorkPhase is enough for the limiter's first step of a group to find the output ready. Anything beyond that only lengthens each round's tail. The tape writer keeps step with the limiter, and a pair's decimation is ready from the pair's first step, so the smaller lag works for the writer too.

Other timings derive from kStepLag. The pair crank and interpolation come 2 * kLanes - 1 + kStepLag steps after the pair's first step, and that step count shrinks with the lag. I need to check that the scheduling code, and any buffer depth sized to the lag, use the constant and not a literal kLanes.

One edge case needs care. The work at a step comes before that step's samples, so a lag exactly equal to kGroupWorkPhase should be just enough and not one step short. The phase is kLanes / 2, so I also want to confirm kLanes is even.

A test should show that the output matches what the previous lag produced, with a shorter round tail, and that it stays correct at the exact boundary step.